Screen reader users get nothing useful from the Practice dialog. Its window has no dialog role and no name. When a new card comes up, its English phrase and German line are not announced either. Users need the dialog identified as "Practice" and the card text read aloud whenever it changes, so they can practise without sight.

DescribeProgramWindow gives accessibility descriptions to known windows. It checks top-level windows by type, such as CAboutDlg, which becomes a Dialog named "About". It also handles children according to their parent, for example the word-choice combo inside CMyListBox and the controls inside CSkinDlg. The practice dialog is not recognised by any of these checks, so its window and its children get no role, name or live flag. I will include its header and add a top-level branch that gives CPracticeDlg the Dialog role and the name "Practice", matching the About dialog.

For the children, I will add a parent check placed before the skin-dialog branch. It sets d.live to true only for node->id equal to the English or German label ids, and then returns. That way, only the card's changing text is announced, and the static controls and buttons are not chattered over. The control ids probably need to be defined in controlids if they are not there already. A test should check the dialog role and name, that live is true only for those two labels, and that the other children in the dialog keep live false.